The area scaler's vector paths compute destination pixels in groups of four lanes. Each group weighs a fourth channel and padded taps that add nothing to the result. On CPUs that have byte permutes and fused 16-bit multiply-adds, this leaves throughput unused. The scaler should be able to use a faster line kernel there. Output must stay identical, and when the filter does not suit that kernel, the scaler must fall back cleanly to the existing kernels.

ScaleAreaWith currently builds per-phase weights, alpha and, for sets with lanes, a lane table. It then fills LineTaps per y phase and hands each row to whatever line function the set selects. Nothing in it lets a kernel load a 32-pixel window once per row and gather every tap's bytes from it. I plan to add a set flag, window_blocks. When the set has it and the vector path is ready, I count the active rows per y phase from phase_rows and ask PlanWindowBlocks to partition the columns. Only on success do I point columns.blocks at the plan.

The plan fails when runs are longer than eight taps, when a weight exceeds INT16_MAX, or when no block of at least eight pixels fits a window. In that case columns.blocks stays null and the old kernels serve, so nothing else has to know. Per y phase, LineTaps gets window_weights, offset by weights_per_phase, and window_alpha, offset by the pattern count times 64 bytes. The plan lives on the stack beside columns, so its lifetime covers the row loop. Tests should compare the block kernel against the portable path for many widths, including right-edge windows, ratios that force the fallback, and alpha handling.